When a download stops or fails, its temporary file is dropped. The next Start begins again from zero, and the row gives no reason for the failure. Starting an interrupted download again should continue from the bytes already on disk, and each unfinished row should say why it stopped (stalled, disk full, HTTP error) so the user can act on it.

Right now TItem records the final and temporary names (filenamet) and the base_name. Nothing says whether filenamet holds a usable partial download, or which version of the remote file those bytes came from. RowTexts has three texts, caption, size and progress, and no way to carry a failure reason to the window. To resume safely I need to keep three things per item: a flag saying the partial file should be resumed, a validator (ETag, else Last-Modified, empty if the server sent neither), and the file's full stated length, with -1 while unknown. Then the next request can send a Range and an If-Range, and the length can be checked afterwards. Keeping these on the item, rather than in the thread, lets them outlive a run.

RowTexts gets a reason string with a default initialiser. That way the existing aggregate initialisations that list only the first three texts still compile and leave it empty. The defaulted operator== then also compares the reason, so a change in reason marks the row dirty. The download thread has to fill these fields, and the window has to show the reason as the row's tooltip. Tests should cover a reset stream that resumes with the right Range and If-Range, and the reason text for each way a download can end.